If a sync callback frees a decoding mixer that has an encoder running, the encoder's file cannot be finished safely from inside the sync. What that leaves behind is unclear: possibly a truncated or broken file, or a dangling encoder. I want such a free refused. The mixer should stay, keep rendering, and StopEncoder should later finish a complete file holding every rendered frame. Once the encoder is stopped, a sync should again be able to free the mixer. Users need encoded output to never silently go bad.

Free can be called from inside a sync callback during RenderDecoding. Finishing an encoder means finalising its file, and that cannot be done there. So Free on a mixer whose encoder is still running should return false when called from a sync. The mixer, its sources and the encoder then stay as they are. I still need to check how the engine tracks "inside a sync" and where Free looks at a channel's encoder. That check has to run before anything is torn down. The alternative is to defer the free until after the render. That would hide a failure from the caller and leave it unclear when the file gets closed, so refusing and reporting false is clearer.

The test, in the encoder tests, builds a decoding mixer with one constant decode stream. It arms a once position sync on the stream at 300 frames whose callback tries to free the mixer and records the result in a small context struct. Then it starts a 16-bit WAV encoder and renders 1000 frames. The test should pin down these points. The callback runs exactly once. The free is refused. The render still returns all 1000 frames. StopEncoder succeeds, and libsndfile reads back a file of exactly 1000 frames.

The edge case is the other direction: the refusal must depend on the encoder running, not apply to any free from a sync. So after stopping the encoder I arm another sync at 1500 frames. That render frees the mixer from inside the sync, and Free returns true. A following RenderDecoding on the freed mixer returns 0. That also shows the render path copes with its own mixer being freed during a sync.